The hand-written contract tests hold only the brute-force hull and the monotone chain to their promises: every corner once, starting from the least point, in the right direction, filling a buffer of exactly the documented size. The Graham scan, Jarvis march and quickhull claim the same output as the monotone chain, but nothing here checks that claim. They should run through the same cases. Each of them, and the chain, should also be shown to make no heap allocation on large sets or on sets where nearly every point lies on the boundary, since they are meant to work in stack space alone.

The test file runs every case over a table of hull algorithms. Each row holds a name, the function, three flags and two lambdas. One lambda gives the buffer room for n points and the other gives how many copies of one position the output may hold. The brute force gets n + 1 and one copy. The monotone chain gets max(1, 2n - 2) and two copies, or one copy when n is 1. The parameterized suite `BothHulls` instantiates over that table, so any row I add goes through every contract case with no further code.

The Graham, Jarvis and quick hulls return the chain's outline, clockwise from points[0], with the same room and copy rules. Their rows are therefore the chain's row with a different name and function. I don't want to paste the chain's two lambdas four times, so I move them out as small named functions, `chain_room` and `chain_copies`, and point all four rows at them. That also keeps the 2n - 2 bound and the n == 1 special case in one place. The header comment is rewritten so it no longer speaks of just two hulls. The suite name `BothHulls` stays, which is slightly stale now. Renaming it would also rename every test, and I'd rather not do that in this change.

The second gap is allocation. Quickhull now keeps a stack-sized scratch copy of the points plus a stack of pending sides, so all of its working memory sits in a fixed array. The claim to test is that none of these outline hulls calls operator new. I'll loop over the shared list `kChainOutlineHulls` from hull_check.h rather than over my local table. The brute force isn't one of them, and the contract-death tests will loop over that list too, so both files agree on which algorithms count.

I'm not sure the counting operator new from support/heap_count.h is actually linked into this binary. If it isn't, a zero difference proves nothing. So before measuring, the test does one new/delete pair and asserts that the counter moved by exactly 1. After that, each call's before/after difference has to be 0, and the hull has to have at least one vertex so that a call which returns early doesn't pass by accident.

For inputs I take the chain's capacity-sized sets from `chain_capacity()`, which cover integers, decimals and floats, and add `boundary_sets()`, where nearly every point is a hull vertex. That second group pushes the output buffer, and quickhull's side stack, as far as they go. Every set is sorted first because the algorithms require sorted input. The output vector has 2 * kHullChainPointCapacity slots and is allocated once, before the measurement starts.

There is one edge I have to state honestly. The kernel's exact fallback uses GMP, which allocates through malloc, so the counting operator new would never see it. This test therefore says nothing about that path. I'll note in a comment that these sets don't reach it, which I believe holds for them. The contract-death test in the other file gets a matching loop, so each outline hull stops on unsorted input with the is_sorted_by_position precondition message.